The view's snapshot and print tests reach straight into the view's private state. They set the current segment on the embedded segment dialog, turn on distance measuring and plant press and cursor points by hand, read the snapshot counter, and write the projection path as a member. That ties the tests to the view's member layout, which is being reorganised. It also skips the code paths a user actually goes through. The tests should set up the same busy view and check the same outcomes through the view's commands, its dialogs, mouse input and what the user is offered.

Today BusyView loads a plan, opens a two-segment survey and ignores whether that worked. It then sets m_SegmentDialog.m_nSegment, m_bMeasureDistance, m_ptPress and m_ptCursor directly. The snapshot test asserts m_nSnapshotCounter equals 1, and the print-title test assigns m_Projection.m_strPath. All of these name members the view is losing: its dialogs and its plan and projection state are moving behind accessors, as the sibling tests show with PlanOf and the dialog lookup. Poking the measuring fields also means the press and move handlers never run, so the pictured measuring line is not the one a user would get.

For the measurement I call OnMeasureDistance, press the left button at (10, 190) and move to (300, 20). I send the move as a QMouseEvent built by hand, with LeftButton in the buttons state, so it looks like a held drag and the view's check for a held button sees the button down. The segment goes through the dialog fetched from the view, and the projection path through the session's projection. I could have added friend declarations or test-only getters, but that would keep the coupling I am trying to drop. Driving the public behaviour is what the other view tests are moving to as well.

OpenSurvey now reports failure. BusyView returns nullptr when it fails, so the existing QVERIFY(pView) catches a broken set-up instead of letting later checks run on half a survey. For the counter I check what a user sees. I take a second snapshot, answer its file prompt with nothing, and assert that a second prompt was shown offering "TC00001.bmp". That states the same thing without the member: the first snapshot asked for nothing, so the numbering has not moved on. Before the second snapshot I resize the viewport back to 321 x 203, probably because the first snapshot or its prompt may change the size, and the odd width is what this fixture is about.

The includes need QApplication and QMouseEvent. The other test files get the same treatment, and the view probably has to expose its dialogs and session for the helpers. The tests should still see the measuring line and the same print title as before.